Test code keeps its own copies of the same file helpers. The e2e process harness has its own scratch folder class, a recursive tree removal and whole-file byte read/write functions. Another test support file has a temp folder class, a second tree removal and its own text read/write and file-exists helpers. The copies behave a little differently, and tests call them under different names. I want one shared set of scratch-folder and whole-file helpers that every test uses, so there is one behaviour to reason about and one place to fix.

Today the e2e harness source defines ScratchDir itself. The constructor builds a folder name from the temp path, a stem, the process id and GetTickCount plus an attempt counter. It retries while CreateDirectoryA fails with ERROR_ALREADY_EXISTS, and throws once attempts pass 1000 or on any other error. The destructor calls RemoveTree. That RemoveTree walks the tree with FindFirstFileA and clears attributes before it deletes. WriteFileBytes and ReadFileBytes wrap CreateFileA and throw on failure. A separate testing file holds a near-identical RemoveTree in an anonymous namespace. It also has TempDir, built on GetTempFileNameA, with a destructor that first moves the current directory to the drive root. It has stream-based WriteFileText and ReadFileText too.

These duplicates are the problem. I want one home in tests/support, with a ScratchDir header and a TestFiles header. The harness keeps CopyFileOrFail here and brings in testing::ReadBytes, RemoveTree, ScratchDir and WriteBytes with using-declarations, so existing e2e callers that go through the harness header still resolve. I choose this over making tests/support include the e2e harness, because the harness is a heavier dependency and not every test wants process machinery. The shared ScratchDir spells its accessor Path() rather than path(). So callers such as the DirExists and MakeUniqueTempName tests have to switch to dir.Path(), to testing::WriteBytes and to testing::ReadBytes. The operator/ joiner must keep working, because those tests use it heavily. ArchiveBuilder::Write moves to a WriteText helper.

I need to watch the edge cases. The old e2e RemoveTree opened its find handle in an inner scope, so the handle closed before RemoveDirectoryA. The other copy did not do this, so the shared version should close the handle first. I also need to check whether any TempDir user relied on the destructor changing the current directory, because a folder cannot be removed while it is a process's current directory. The shared ScratchDir should probably keep that behaviour, or those callers should move away from the folder first. ReadBytes must handle empty files, since the GetTempFileNameIn test expects a size of 0. Other users of WriteFileText, ReadFileText, FileExists, SharedCounterOf and TempDir still need a look so they compile against the new helpers.

Tests should show three things. Two ScratchDirs made with different stems, or made in quick succession, get distinct existing folders. A folder holding read-only files and nested subfolders is fully removed on destruction. A byte round trip, including an empty vector, reads back exactly what was written.